The parity-series exercises are left out of the step-by-step trace that the other exercise windows now show. After each accepted entry their trace row should list the program's variables as the original program holds them: the value just read, the series counter and the working copy used to decide whether the value is even. Then come each class's tally, under the class's plural name, with only the quantities that class reports. Last come the largest or smallest value of a class with its order of entry, where the window asks for one. Without this, these windows cannot be followed step by step like the rest.

Today `ParityState` holds the last value, a counter that rises by 1 per accepted value, and one `ClassState` per configured class. `step` decides parity with `isEven(s.value)` and feeds each class it joins through `accumulate`. The exercise has no `describe` override, so it gives the trace nothing. The other exercises are gaining `describe` methods that feed a `Variables` sink, such as `Series::describe`, the totals-by-sign helpers and `TotalsSeries::describe`, so this one has to join them.

The variable a learner would actually watch is the copy of the value that the program reduces to find parity. A pure `isEven` call leaves nothing to show. So I keep a `WorkingCopy` in the state and let its `reduce` return the parity, which keeps the decision and the traced copy the same thing. It starts empty in `initial`. I order the output as the comment says: valor, contador, then the copy's variables, then every class's tally, then the extremes after all the tallies. This is a different order from `Series::describe`, which emits contador before valor. I keep the parity order on purpose and do not reuse that helper.

Each class needs a display name and a statement of how much its tally keeps. A `nameOf(Joins)` maps Evens and Odds to their names. AboveZero and ZeroOrAbove both map to positives, and ZeroOrBelow maps to negatives. A `keptBy(Shows)` maps CountSum and CountSumAverage straight across. Both extreme kinds map to a bare count, because those classes still count their members but report no sum. The extremes use the singular name and are described only for `LargestWithOrder` or `SmallestWithOrder`. Both switches fall back after the switch, to an empty name and to Count, in case a new enumerator slips through.

A test, probably built on `traceCellsAfter`, should enter a short series and check the last row's cells by name and order. It should show that valor comes before contador and that the copy's cells follow. It should check that an averaging class shows its average while a counting-only class does not. It should also check that an extreme with its order appears only after all tallies. A series with a refused entry is worth covering too. There, the value is already stored when refusal happens, but the counter and the copy do not change.